The parameter data test checks every fighter type against a hand-typed list of type numbers. That list gets out of step whenever the type table gains, loses or reclassifies a fighter. The test should instead cover every hero, common enemy, middle enemy and boss that the entity type table defines, so that a fighter missing its row in the parameter file is always caught.

Right now the test reads Param.txt and then loops over a fixed set of numbers (1, 2, 3, 17, 18, 21, 22, 27, 71, 72, 73). For each one it expects a positive m_nHP and, for every attack group up to UNIT_ATTACK_COUNT, a positive m_wAttack and a damage type of at most 3. Nothing links that set to the type table. A new fighter, or a boss added to a range, would go unchecked without anyone noticing. The same reliance on bare numbers runs through the other tests, which are moving to ETT_ names.

I'll loop from 1 up to ENTITY_TYPE_COUNT and skip any type where IsFighterType is false. IsFighterType is the helper next to IsBossType that accepts EK_HERO, EK_COMMON, EK_MIDDLE and EK_BOSS. That way the table decides what counts as a fighter. Listing ETT_ constants by hand would only recreate the same drift. Type 0 stays out because the loop starts at 1. Effects, items and props such as ETT_QUEN_WEAPON are filtered out by kind. The check that g_UnitParam[28] has zero HP stays as it is, with a note that 28 is a number without a row. That probably needs confirming against the table, so the test keeps pinning that an unused number reads as empty.